Long paragraphs are split into stretches before ICU orders them. A cut can fall inside a bracket pair, and then the two halves of the pair resolve apart, so the text orders differently from ICU on the whole paragraph. Cuts should avoid splitting bracket pairs wherever they can.

Today endOfStretch takes a per-place vector of bools saying where no embedding, override or isolate is open. It scores each cut in the second half of the stretch: being outside every control comes first, then a cut between two strong letters, then one after white space. It stops early once the score reaches 5. Brackets play no part, and the class comment even admits that ordinary text reads the same cut or whole "but for brackets paired across a cut". When a cut lands between "(" and ")", the pair is resolved apart and may take a different direction from the one it gets on the whole paragraph.

I'll pair the brackets across the whole text the way the algorithm does. That means closers match the nearest opener of the same kind, and the stack resets past 63 open brackets. From that I get, for each place, whether any pair spans it. That becomes a second level of freedom, ranked below being outside the controls and above the letter-based score. I could have added a separate vector, but endOfStretch would then need another parameter. Folding both into one unsigned-char freedom value keeps the call simple. The early-exit threshold has to rise to 11 so that a perfect cut still stops the search. The class comment also needs its bracket caveat removed. For the test, I'll add a case in ordersLongParagraphsAsIcuOrdersThemWhole made of repeated "(ab \u05d0), 12, " after a leading "x ". There the letters inside each pair are the only neighbouring letters, so a cut between strong letters would otherwise fall inside a pair.